The main window's input field accepts text of any length. If someone pastes a huge clipboard into it, say megabytes, every repaint of the field has to deal with all of that text and the window becomes sluggish. None of it is useful, because every code a lookup understands is only a few dozen characters long, and no list entry is longer than what a data file item is cut to. The field should accept a bounded amount of text, comfortably more than any real code or entry, so that a huge paste cannot slow the window down.

Right now the constructor creates the line edit, still called `t1`, and sets its maximum length to `std::numeric_limits<int>::max()`. The comment next to it says on purpose that there is no limit on what may be typed. So a pasted block of text goes into the field whole, and every repaint of the field has to lay out all of it.

A limit costs nothing in what the field can find. Codes are a few dozen characters at most. Data file items are cut at a fixed length, though I should confirm the reader still does that. So any text longer than the longest list entry finds the same thing its first characters would find. I'll put the limit in the header as a named constant, `maxInputLength = 500`, with a comment giving this argument, so tests and any other code can use the same number. I prefer `setMaxLength` to the alternatives. Trimming inside `inputText()` would leave the field holding the huge text, so the repaint cost would remain. A validator would be more machinery for the same effect. `QLineEdit` applies the maximum length both to typing and to pasting, which is exactly where the problem comes from.

There is one edge case. `setInputText` goes through `setText`, and a text longer than the limit set that way is probably truncated by `QLineEdit` as well. That is consistent with the argument above, because the first characters are kept. I'll check whether any caller relies on reading back more than 500 characters. With the limit in place, `<limits>` is no longer needed here.

While I'm in this file I'll rename `t1` to `inputField` throughout, including in `input()`. The object name stays "T1", so lookups by object name still work. The generic widgets this window uses (fitting label, form, look, message box, program style, wrap button) now live under base/widgets, and the answer and command table headers live under base as well, so the includes change to match. Other windows are moving the same way.

I'll also trim the public interface. `clearLines()` and `menuAction()` go away, along with the `QAction` forward declaration. Before removing them I need to search for callers, tests especially. Those might use `menuAction` and would have to switch to `findChild` or to `button`-style lookups. `connectedItems()` exists only so tests can see which buttons and menu items were wired to a command, in build order. I'll turn it into a free function `connectedItems(const MainWindow &)` declared in a private header, mainwindow_p.h, which this file includes. That function needs access to `connected`, so the class has to befriend it, and tests will have to include the private header.

Tests should check these things. The input field's maximum length equals the constant. Setting or pasting a text longer than the limit leaves exactly the first characters. An ordinary code still round-trips through `inputText`. The field is still found by the object name "T1". The free `connectedItems` still lists buttons first and then menu items, with a name that two rows share appearing twice.